During a run there is nothing to race against. I want a ghost runner: a recorded run shown as a see-through, tinted copy of the runner on the track, plus a small readout at the top of the screen showing how far ahead or behind I am. When the ghost is switched off on the console it should vanish at once, but its clock should keep counting so that turning it back on still lines up.

Right now the drawing part of Game::frame knows only about the runner. It calls sceneStart with the runner's cell, background and mode, calls drawTrack with the level, runner and settings, and then calls drawFirstOverlays. The only outside hooks are in Services, and there is no source for a ghost. My plan is to ask a watcher from services_ once per drawn frame, through frameDrawn(r, rules_.runnerCell()). It returns a GhostView or nothing. I pass &ghost->figure to sceneStart, which copies the ghost's cell into its own texture, and to drawTrack, which draws the figure. Both take it as an optional pointer that defaults to null, so every other caller stays as it is. After the first overlays, drawGhostGap prints the gap text.

The call to frameDrawn happens before the settings.ghost test, and that order is deliberate. The watcher keeps ticking even when the console has turned the ghost off, and only the display is dropped. A null watcher, as in headless runs that pass none, behaves as the code does today. The frame that crosses the finish returns before drawTrack, so the ghost is handed to sceneStart but never drawn on that frame, which matches the runner. drawGhostGap draws nothing for an empty gap, so the watcher can hide the readout. Tests should check that frameDrawn is still called with the ghost switched off, that no ghost is drawn in that case, and that runs without a watcher draw the same as before.